A workbook part that contains one enormous tag, such as a cell start tag with an attribute hundreds of megabytes long, takes a very long time to read, because the work grows with the tag's length squared. Reading should take time in proportion to the part's size. A tag longer than any real workbook writes should be refused as a damaged file, naming the file, while long but plausible tags still read correctly.

Today `parsePart` passes each chunk from `package.stream` straight to `XML_Parse` and counts the bytes in `fed`. When a tag is not yet complete, the parser rescans it from its start every time it is fed. A tag spread over thousands of chunks is therefore rescanned thousands of times, and the cost is quadratic. Capping the whole part through `limit` does not help, since a part can be within that limit and still hold one huge tag. My plan is to stop feeding piecemeal while a tag is pending. After each feed I work out how many bytes the parser is still holding as `fed` minus `XML_GetCurrentByteIndex`, treating a negative index as nothing waiting. I then buffer at least that many new bytes before feeding again. Each rescan covers at least as much new data as old, so the total work stays linear.

The same waiting count gives a natural bound. If it exceeds `MaxPartBytes`, I throw `throwDamaged` saying the part holds a tag longer than a workbook writes. When nothing is buffered and the incoming chunk is already big enough, I feed it directly. Any bytes still buffered when the stream ends must be fed before the empty-part check and the final call. Tests should pin both sides: a 40 MiB attribute is refused naming the file, and a 4 MiB one still reads cell A1 as "1". That probably brackets `MaxPartBytes`, which still needs a check.